Opening the main sales screen is slow. Startup waits for the day's backup copy to finish, and the parameters, server clock and empty-shop check each cost their own trip to the server. Staff should be able to start selling at once. The backup warning line should appear when the copy is done, not hold up the opening.

Today CargarFormulario runs CopiaDelDia on the main connection and then calls RevisarCopias, all before the screen is usable. CargarParametros reads the parameters table with its own query, and the empty-shop check asks again. On a far server each statement is another round trip, and the backup can take a while, so staff wait. I will pass the already-read Recordset into CargarParametros, with the server date and the empty-shop flag in the same select. The old query stays only as a fallback when there are no rows, and for the reload after importing. The day's copy goes to a worker object, copiaDelDia_, which opens its own connection from the main one's opening details. Sharing conexion_ across threads is not something I trust.

VerCopiaDelDia polls that worker from the connection timer. Once it has finished, it logs the failure and replaces lblAvisoCopias. Because of that, the view has to paint the warning in PintarConexion, not only in Repintar. The worker's destructor joins its thread. I declare copiaDelDia_ last so it is destroyed first, while the connection and the rest of the form still exist. A test should check that a finished copy's warning and failure come through exactly once, and that a missing parameters row still opens the form.